The request dispatcher reads the game state and restarts the database-analysis timer through its main-window host interface. The game-data analysis does the same through its own host, with its own pair of "is the timer on / restart it" calls. That logic belongs to the game, not to the window. Both components should use one shared game-control interface for the mode and the analysis timer. Then the window stops owning game behaviour, the two hosts stop duplicating it, and tests can drive game state without a real window. Behaviour must stay the same.

Right now RequestDispatcher::doMsg gates every request on host_.gameMode(), and running mode 1 triggers the section-progress check. afterBoardResult restarts the analysis timer twice, at 200 ms once all TQZ are complete and at 1000 ms when it shows the "Start New Movement" button. Each time it first asks host_.isAnalyzeTimerEnabled() and then calls host_.restartAnalyzeTimer. GameDataAnalysis::showStanzaState repeats the same check-then-restart pattern through timerAnalyzeGameDBEnabled and restartTimerAnalyzeGameDB on its AnalysisHost. So the game mode and timer control are spread across two window-facing interfaces.

I'll inject a GameControl reference into both constructors next to the existing hosts and take gameMode and restartAnalyzeTimer from it. I'll drop the enabled check at the call sites instead of copying a query into the new interface. That means restartAnalyzeTimer has to keep the old rule itself: it only restarts when the timer is already running and never switches on a stopped timer. This is the edge case that matters. During a stopped or paused game the timer must stay off even when a board result or stanza change would otherwise kick it. Keeping the check inside the implementation gives one place to enforce it. A separate enabled query would invite callers to forget it.

DispatcherHost loses gameMode, isAnalyzeTimerEnabled and restartAnalyzeTimer, and the AnalysisHost timer pair goes too. The headers need a forward declaration and a new member. The fakes will implement GameControl as well, including startTimerResetbaseStation as a no-op. Their restartAnalyzeTimer should record a restart only while the flag is on, which keeps the existing tests meaningful. The desktop tests should read the mode, link state and timer activity from the session rather than the window. Wherever the real dispatcher and analysis are constructed, the caller still needs a look so it passes the right GameControl.